Several statements in the backup code run past the project's line-length limit. One is the `copy_sub` calls in `run`, and others are in the log-entry builders and the `Pass` constructor. This makes them hard to read side by side and in diffs. They should be rewrapped to fit the limit. Behaviour must not change at all, so that backups and log output stay identical.

In `run`, the history pass calls `copy_sub` with the source, a destination joined from `copy_to` and the four-digit history number, the file count and the failure sink. Its first line is overlong. The day-folder call puts all four arguments on one line that is too wide. The fix is purely cosmetic. I break each call after a whole argument so the line fits, then align the continuation under the first argument, matching the existing `append_log_line` continuations in this file. I keep whole expressions like the `platform::join_path` argument intact rather than splitting inside them, because that reads more clearly than breaking mid-expression.

The same treatment applies elsewhere. The throw in `checked` goes on its own line. The return in `history_pass_entry` wraps at the `+`. The `Pass` initializer list goes to one member per line. Nothing semantic should move. Argument order, the `format_int(history, 0, 4)` width, and the `BackUpLog > 0` guards all stay as they are. Existing tests should pass unchanged, since there is no new behaviour to pin down.